Tavinor can only be started empty. To search a folder, you open the search dialog and pick the folder there, even when you already know it from a shell or a file manager. Folders named on the command line should be searched right away. There should also be --help and --version, and a clear error for an unknown option or a non-folder. These must all work without opening a window or needing a display.

Today main hands argc and argv straight to QApplication and then calls TApplication::Run with nothing. So any argument is left to Qt, which either treats it as its own option or ignores it. I want to parse the arguments before Qt starts. Help, version and errors then print to stdout or stderr and exit, 0 on success and 2 on an error, without a screen. That also keeps the exit ahead of LowerProcessPriority. Relative folders need the working directory. I take it from getcwd and fall back to "/" if that fails. Because the folders belong to the program and not to Qt, QApplication gets a count of 1, so it only sees the program name and never tries to read a path as one of its options.

Run then takes the folders. It starts the search from the event loop, the same way the search dialog's OK would. To do that, FindClick's setup of the scan moves into a SearchFolders method that both paths share. That method does nothing while a scan is still running. Tests should check the parser: relative paths made absolute against the working dir, unknown options, a path that is not a folder, and --help and --version winning.